A study run writes several files: the class map, the files written beside it, and optional area and sensitivity tables. Today each file replaces its old version as soon as it is finished. If the run then fails, the user is left with a new map next to old tables, or a half-updated set. The run should put all its outputs in place together, only once everything has been written and printed. A run that fails anywhere should leave the earlier files untouched.

At present, `ClassMapFileOutput` owns its `ClassMapWriter` and commits the map file itself at `Finish()`. The command side writes each table through a helper that opens a `ReplacementFile`, writes it and commits it at once. So the map is already in place before a table is even opened. A failure after that, such as a bad write, a thrown error or a printing problem, leaves the outputs out of step with each other. The plan records only `target`. The check that outputs are not inputs works on path strings, not on file identity, and it ignores the sidecars.

I want one collection of pending outputs that is committed once, at the very end. The command creates an `OutputSet` from the plan's input files and adds the table files to it. It then builds the map output with a new constructor that takes the set, so the map and its sidecars become members of that set and are not committed separately. I keep the old single-argument constructor, which still commits at `Finish()`, because other callers probably depend on it. The plan needs a new `inputFiles` member filled from `StudyInputFiles`. The set then needs no second source of truth about which files it must refuse. The output checks also have to cover the sidecars and compare by identity. Tests should cover two cases. First, a run that fails after the map is written leaves the old map and the old tables unchanged. Second, a table that is named as a sidecar is refused before any pixel is read.